The synth loads only the soundfont presets for the songs added before it was made. A song added later that selects a different program, such as a bass, plays on the piano and never gets the real instrument. The music service needs to know which programs each song can select, so it can tell when its loaded soundfont falls short and load the whole soundfont before that song plays. When a song's tracks cannot be read with certainty, the service should assume the song may select any program, not guess.

Today the music service only checks a song file and loads its bytes, and it has no idea which instruments a song calls for. A synth made for the first songs holds just the presets they use. When a later song asks for program 38, there is nothing to answer it, so the note falls back to the piano. To decide whether to load the whole soundfont, I need a reader that gathers the program numbers from every program change in every MTrk chunk, whatever the channel or bank.

I could scan the raw bytes for 0xC0–0xCF followed by a data byte, but that picks up look-alikes inside text meta events and system exclusive data. So I walk each track event by event. I read the delta time as a variable-length quantity of at most four bytes. Running status continues the last channel status. Meta, sysex and F7 events are skipped by their declared lengths. Players disagree on whether running status survives a meta or sysex event, so I clear it there and treat a later bare data byte as doubt. Anything I cannot read cleanly gives nothing at all rather than a partial set, meaning "any program". That covers a data byte with no status, a status byte where a data byte belongs, other system messages, a track cut short, a meta length running past the end, and a five-byte delta. A partial set would recreate the piano bug. I also walk every chunk past the announced track count, because a player might read those too. Files that fail checkMidiFile give nothing.

The tests need to pin each of these cases. An empty set when there is no program change, the drum channel still reporting its program, running status collecting 5, 7 and 127, a program found in a second track, programs after notes and a pitch bend, and look-alike bytes inside text and sysex being ignored. Each doubtful case must give nothing, and a non-MIDI file must give nothing. In the test table I write the "nothing" outcome as {-1}.

Beyond the reader, the header needs bitset and optional. The service needs to store the programs with each Song, pass them when making the synth, and check whether the soundfont covers a song before it plays. There should also be a service-level test in which a later bass song logs a full soundfont load and is actually heard.